The twips geometry helpers (the rectangle type and the twips/pixel conversions) and the durability check on a status are reached through the ui and store namespaces. Yet they depend on neither widgets nor storage, and tools and tests that only want them must go through those layers. Every caller should reach them from the base layer instead.

In the address book window, the helpers come in as ui::TwipsRect and ui::twipsToPixels, alongside ui::placeInTwips. The register and delete paths call store::isNotDurable to decide whether a failure still counts as done. With these declarations now living in base, the address book window has to name base::TwipsRect, base::twipsToPixels and base::isNotDurable. placeInTwips stays in ui, because it really does place widgets. Inside ui, pixelRect and placeInTwips now take a base::TwipsRect. I am not adding forwarding aliases in ui or store. Updating every caller keeps the layers clean and avoids two names for one thing.

Nothing else changes. The register path still returns early only when the failure is not a durability one, and delete still chooses kAddressDeletedNotDurable or kAddressNotDeleted from the same flag. The other dialogs, the compose and viewer windows, the layout headers, the box tool and the tests need the same renaming, and the box tool also includes the word tables from words/. The existing tests, such as the register-failure steps and the viewer's caption offset of twipsToPixels(150), should pass unchanged once their names point to base.